The catalogue browser window's source file has grown to hold everything at once: layout and toolbar, the search loop and its cancellation, key and close handling, focus bookkeeping, grid refresh, the group and laboratory pickers, and the embedded extranet page. The browser logic behind it is just as crowded. The two picker dialogs also repeat the same boilerplate for title, modality and the "no choice on Escape" rule. I want this split into smaller, focused pieces that are easier to read and change, with no visible change in how searching, cancelling, picking or the extranet page behave.

Today the window's source file builds the dialog and also runs searches. `search` disables the toolbar, tabs, both text boxes, the grid and the menu, calls the action, then re-enables them, reactivates the window and calls `refresh`. `searchProgress` updates the bar and calls `QApplication::processEvents` at most every `kEventsEveryMs`. It reports whether `m_stop` is still clear, and `keyPressEvent`, `reject` and `closeEvent` set `m_stop` while a search runs. The same file also handles the Down-key jump from the text boxes to the grid, `noteFocus` and `refresh`, which sync text, focus and the current row with `CatalogueBrowser`, the `CirGT`/`CirLAB` wrappers, and the lazily created `ExtranetView`. None of it is wrong. There is simply too much in one place.

I keep construction, layout, `setLoadingFrameVisible` and `setProgress` in this file. Everything from `searchProgress` onward goes, unchanged, into a companion source file of the same class, and the private `kEventsEveryMs` constant goes with it. I move code rather than reshaping the class because the view interface the browser calls (`searchProgress`, the picker methods, the extranet methods) must stay exactly as it is. A split by file costs nothing at the call sites. The includes follow the code. This file no longer needs `CirGT.h`, `CirLAB.h`, `ExtranetView.h`, `shell/Ui.h`, `QApplication`, `QCloseEvent` or `QKeyEvent`, and the new file needs all of them. The constructor still takes a `Ui &`, so the header presumably has to declare `Ui` on its own. I still need to check that.

The browser side gets the same treatment. The search section leaves its file: `progress`, `buscarcat`, `textSearch`, `codeFilter`, `fieldFilter`, `addRecord`, the byte-level `positiveValue`, the timing helper and `kTimedCode`. While moving it I want to remove the repetition. The text search, and probably the filters too, each loop over both `LCAT` lists with progress going half way on each and stopping when the user cancels. I add a private template, `eachEntry`, for that loop. It must be a template declared in the header so the moved file can instantiate it with its lambdas. The laboratory and group filters both ask a picker for Label2 and give up on an empty answer, so `pickAndFilter` takes a pointer to the `CatalogueBrowserView` picker method plus the mode. The stop flag must still be reset at the start of `buscarcat`, and the progress bar must still fall back to 0 at the end.

For the pickers I introduce a `BrowserPicker` base. It takes the object name and starting Label2, sets modality and the "QUALDO mini" title, exposes `Label2()`, and offers `acceptChoice`. Its `reject` clears Label2, which is what both pickers do by hand today. `CirGT` and `CirLAB` then drop their own `m_label2`, `reject` and `Label2`. They forward `showEvent` and `eventFilter` to the base instead of `QDialog`. `ReCatalogo::CirGT` and `CirLAB` keep calling `picker.Label2()` unchanged.

There are edge cases to keep. Escape during a search must still only set the stop flag, not close the dialog. A cancelled picker must return an empty string so the filter is skipped. `CirGT` must still be moved to `pos() + QPoint(4, 40)`. The extranet page must still fall back to `m_ui.openUrl` when no embedded view can be made. The queued `addressChanged` connection must stay queued.

Tests should pin down behaviour, not layout. Pressing Escape or closing during a running search should stop it and leave the window open. Searching should disable and then re-enable the inputs. A picker rejected with Escape should yield an empty Label2, and one that is chosen should yield the chosen label. Text and code searches should return the same rows as before across both lists.